ImageWriteBmp reports the stage at which it failed as a bare negative number (-1, -2, -6 through -10). Those numbers show up in the implementation, in the header comment, and in tests, and anyone who wants to react to one failure has to copy the literal value. That is hard to read and easy to get wrong, especially since -3 to -5 are skipped. I want each failure stage to have a name that callers and tests can use. The numeric values must not change, because existing callers and derived codes already depend on them.

Right now the BMP writer returns literal codes from three places. WriteBmpContents returns -2 when the 14-byte file header fails, -6 when the information header and colour table fail, and -7 when the in-memory pixels fail. CopySpillToFile returns -8 when AllocShrinking gives it no buffer, -9 when the seek or a read on the spill file fails, and -10 when a write or the flush fails. ImageWriteBmp returns -1 if fopen fails, and on a failing fclose it charges the failure to the pixels: -10 for a file-backed Image, -7 otherwise. The header comment lists these same numbers a second time, so the meanings are spelled out in two places.

I plan to add named constants next to the ImageWriteBmp declaration, one per stage, holding exactly the current values. I'll note there that -3 to -5 are unused so nobody fills the gap and shifts anything. Then every literal in this file gets replaced by its name, and the header comment points to the names instead of repeating the list. The values have to stay put because the tests for the calling layer build their expected codes by adding a writer offset, and the expected messages such as "[-82]" and "[-81]" include the resulting number. Renumbering the codes into a compact enum would break all of that. I'm using constexpr ints and not an enum class because the function returns int and callers compare against int. The PNG writer gets matching named codes as well, so BMP follows the same pattern.

The fclose path is the one case that needs care. It has to keep picking the copy-write code when spillFile is non-null and the pixels code otherwise, and only when the result so far is 0, so that an earlier stage's code is never overwritten. The seek failure and the read failure both still map to the spill-read code.

The BMP write tests should compare against the names: open failure on a missing directory, file-header failure through a /dev/full symlink for both kinds of Image, info-header failure under a 20-byte limit, the pixels and copy-write codes under a 100-byte limit, and copy-buffer failure when the allocator is made to fail. Those tests fix the mapping from each stage to its name. Because the I/O-failure tests elsewhere keep their literal message text, they also check that the numbers themselves did not move.